Undoing or redoing a very long paste freezes the window. The paste itself goes in step by step and the window keeps answering, but the whole paste comes back out, or goes back in, in one go. A long removal's undo already runs in steps with progress shown. A long paste should behave the same way. One Undo should take the whole paste back and one Redo should put it all in again, with the window answering and progress shown throughout. The text should end up exactly as it was, and an undo or redo turned back half-way should leave the document whole.

Today `EditSteps` gives an edit shown at the end (`StepsShown::AtTheEnd`) a single block of the document's history. It holds the layout while the edit runs and calls `m_edit->step(deadline)` from `stepUntil` until the edit is done. `keepsItsParts()` only matters for an edit shown step by step, like a removal. There each step is its own change and its own block, so the user's undo can walk back through them. A paste runs at the end, so its whole change is one history step. Qt takes an undo step back in one call, and that one call is where the window stops answering.

I want a paste that keeps its parts to end its open change as a part every so often while it runs. The layout stays held throughout. A new `nextPart()` will do this. It calls `closeStep()` to mark the block as a part, ends the edit block on `m_block`, records `m_stepsBeforeBlock` from `availableUndoSteps()`, begins a new block and resets the part's time. `stepUntil` will time each call to `step` and add the elapsed time to `m_partMs`. It calls `nextPart()` only when the edit is not done, is shown at the end, keeps its parts, and has reached `m_partLimitMs`. `start` resets `m_partMs` to zero. The history walk can then undo or redo this paste part by part, the same way it walks a removal.

I could have cut a part at every step, but steps are short (`StepMs` is 20), so the paste would leave a great many history blocks. Showing the paste step by step would also give parts, but then each step's change would be laid out, and holding the layout is what makes the paste fast. So parts get a budget of their own, a constant of 60 ms. Taking a part back or doing it again costs less than making it did, with the paste's reading of its text aside, so one part of undo stays short. `setPartMs` lets tests set it to 0, which means one part per step.

The walk of the history needs care too. When an undo or redo walk starts (`StepsShown::InHistory`), its first part has already been taken before `start` is called. Running another step at once would block again. So `start` will emit `progress` with the current percent and schedule the first `runStep` from the event loop. The scheduled call checks that `m_edit` is still the same walk, because the walk may have been dropped or ended before the timer fires. The comments on `keepsItsParts`, the class and `start` need updating to describe all this. Probably the paste's `SteppedEdit` has to return true from `keepsItsParts()` as well, which still needs a look.

A test should paste both plain text and RTF that includes tables, with step and part times at 0. Undo should take the text back exactly as it was before the paste, RTF included. Redo should give back exactly the pasted text. Both should run from the event loop with progress signals and an end signal. Typing during the walk should wait and then go in. An undo or redo turned back half-way should leave the document as it was before it. The existing paste test should also check that the walks end, since undo there now runs in steps.